The question tool treats the clear table as plain comma-split lines. A spreadsheet CSV that quotes cells is therefore rejected. This happens whenever a cell holds a comma, a quote or a line break. The tool should read such files the way spreadsheets write them, warn about any character it has to convert, and report every problem by the line of the file the teacher actually edits.

The same-year ordering cue is also wrong. It is taken from column 7, which the drill never shows, so it gives pupils nothing. It should come from a date the pupil can see: in the year cell or in the explanation.

Encoding with `--force` still writes tables the drill cannot use at any level. That should not be allowed.

Right now `decodeClearTable` turns the bytes into text, as UTF-8 or else CP932, and splits it into lines. `checkClearLines` then splits each line at every comma. A half-width `"` is reported as a problem, and the message tells the teacher to use full-width characters instead. But a spreadsheet adds the quotes by itself as soon as a cell holds a comma. Teachers cannot fix this inside the spreadsheet. The stored file has no quoting at all, so its fields can only be separated by bare commas. The right fix is to parse real CSV and write any comma or doubled quote found inside a quoted cell as full-width `，` or `＂`, with a warning. Refusing the file would not help, because the teacher has no way to stop the spreadsheet from quoting.

I am adding a reader, `readClearCsv`, that returns `ClearCsv`. It holds the records, and for each record it keeps the file line on which that record starts. It also collects its own problems: a quote that never closes, or text that follows a closing quote. Line ends can be CR LF, LF or CR. A line break inside a quoted cell is copied into the cell as it is. I expect `clearLineProblem` to flag it, because the stored line cannot hold it, but I still need to confirm that. A trailing newline at the end of the file must not produce an empty record, and an empty file should give zero records.

Decoding moves into `readTextFile` in the text-file code, through `decodeTextBytes`. That lets me drop the `QStringDecoder` include here. `checkClearTable` then joins each record back into its clear line to run the storage checks. It merges the reader's problems and warnings with the other results. Finally it maps every record number to its file line through `lineOf`, leaving line 0 as 0 so those entries still sort last.

The same-year warning points teachers to column 7 (`kDateColumn`). The drill never reads columns 3 to 5 or 7, so a date written there never reaches the pupil. I could keep that column and only reword the message, but that would keep asking for an ordering cue nobody sees. Instead, `sameYearCue` looks for a visible date in two places. The first is a date after the year number in the year column: an optional sign, digits, an optional `年`, then `withinYearDate` on the rest (for example `1600年9月15日`). The pupil sees this during answer checking. The second is the first `9月` or `9月15日` pattern in the explanation, which the pupil sees while ordering. The pattern also accepts full-width digits. I should check whether `withinYearDate` accepts those too; if it does not, such a match yields nothing. Because a year can now carry a day, `kMaxYearWidth` grows from 6 to 7, and the warning text names `kYearColumn` and `kExplanationColumn`.

`--force` still writes tables the drill cannot use at all. `unusableBank` catches two cases. One is any non-numeric level, which per its message means the drill cannot start any level. The other is when fewer than `kRowsPerQuestion` rows are usable at the highest level. `highestLevelOf` now reads `kLevelColumn` from the parsed cells instead of the first comma section. The help text in the command-line file needs matching updates: quoting, the new date cue, width 7 and the two new refusals.

Tests should cover these cases:
- quoted commas and doubled quotes turning into `，` and `＂`, with one warning per record;
- an unclosed quote and text after a closing quote;
- all three line-end styles;
- a quoted line break, with the later records reporting the correct file lines;
- same-year groups ordered by year-cell dates, by explanation dates, and a mix of the two;
- a non-numeric level and too few usable rows, both blocking a forced encode.